The preview tests for StretchDraw check the shrunk preview against whatever QImage::scaled with smooth transformation produces. Now that stretching in memory goes through the same area-mean filter used for a loaded file, the preview no longer matches Qt's output exactly, and that was never a true definition of correct anyway. The tests need an independent reference for "shrunk properly": each output pixel is the area-weighted, rounded mean of the source pixels it covers. Then the tests pin the intended filter and not one library's quirks.

Two tests compare f.Image2's preview with Qt's own smooth scaling. In one, the images are converted to RGB32 on both sides. In the other, the preview is compared with the scaled image as is. StretchDraw now hands the source to a Fitted helper that feeds rows through bmp::FitSink. Its rounding and weighting need not agree bit for bit with Qt's, so those comparisons would fail even when the picture is right. I want a helper in the shared test utilities that computes the expected image from first principles. Its declaration documents it as for an opaque source, with an RGB32 result.

For the definition, I treat output pixel o along an axis as covering the interval [o·source, (o+1)·source) and source pixel i as [i·target, (i+1)·target), both in units of 1/(source×target). Their overlap is the weight, so everything stays integer and exact. I do the arithmetic in qint64 because the products of coordinates and sizes can grow large. I sum the channels in quint64 and round by adding total/2 before dividing. For each output pixel, scanning starts at the first source pixel that can touch it, o·source/target, and stops at the first zero overlap, so the cost stays proportional to the covered area. I convert the source to RGB32 first, so any input format works, and alpha is ignored, which matches the opaque restriction.

The tests then compare the preview, converted to RGB32, with AreaMean of the canvas image or the square's image at 200×200. This pins the exact filter values. Edge cases are non-integer ratios, where the partial overlaps at the borders matter, and exact-size sources. StretchDraw skips Fitted for those and puts the source unchanged. AreaMean gives the identity there too, since each output pixel overlaps only one source pixel.